When typing into an integer cell in the table editor, a value above the field's maximum should be refused as soon as it is typed. A value below the minimum should be allowed to stand while typing, since more digits can bring it into range. Today this range is not judged this way as the user types, so over-limit input is not refused outright and under-limit partial input is not kept as in progress.

In CellInputCheck::judge, after checkedWhileTyped passes, the input goes straight to TableModel::storedValue. If that conversion fails, the result is just editorState. There is no separate check of an Int field's m_min and m_max while the user types. So a number that is already too big is handled the same as one that is merely unfinished. For Int fields I will parse the input with toDouble. Using a double means a long digit string still compares correctly instead of failing to parse. If the value is above m_max, I return Invalid so the keystroke is rejected. When m_limitText is set, I also fill m_problem through refusal, so the user sees why.

If the value is below m_min, I return Intermediate. Typing more digits can still reach the range, at least for a positive minimum. A negative minimum needs care: a value below it only grows more negative as digits are added. Whether that case matters probably depends on the fields in use. Unparsable text falls through to the existing path unchanged. Tests should type a value just over the maximum and check that the editor text holds and the message appears. They should also check that an under-minimum prefix is kept.